Walking an archive today depends on where the shared archive file is positioned. Headers are read from the file's current position, and after each member the file is moved past its packed data. The run, the payload check and the zsfx read commands all go through this walk, so each of them is tied to a moving file cursor and to a seek that can fail. The walk should find every header by its position counted from the archive's start. It should not depend on or change a shared position. A packed size that names an impossible offset should be reported as exactly that.

At present walkMembers calls readHeader, which reads from wherever app.archiveFile stands and leaves the file on the member's packed data. The walk records that point with tell(), calls the visitor, and then seekPastMember seeks to memberStart plus packedSize. If the guard against overflowing INT64_MAX trips or the seek fails, the walk ends with seekFailed. This means the visitor gets the file in a particular state, and every caller shares one cursor. The crc check elsewhere is moving to positioned reads through a ReadContext, and readHeader is moving to take an offset. With both of those, the cursor-based walk is out of place.

I am turning the seek into a pure computation. nextHeaderOffset takes the member and returns dataOffset plus packedSize, and it fails only when packedSize exceeds INT64_MAX minus dataOffset. The packed size stays unsigned so that members of 2 GiB and more still count forward. LzhHeader gets a dataOffset that readHeader fills in and reset() clears. completeHeader leaves it alone because it only sees bytes in memory, and it now takes the code page explicitly instead of reading a global. The walk starts at app.archiveStart. The old negative-start check goes away since offsets are unsigned. seekFailed is renamed outOfRange, because nothing can fail to seek any more and only the arithmetic can go out of range. Every switch on WalkEnd probably needs a look for the renamed value.

The tests should stop checking tell(). They should check instead that header.dataOffset equals the header's length for a file at offset 0. They should check that nextHeaderOffset leads to the following header, including a level-2 header whose stated length leaves out the final zero. An empty archive should still give endOfFile.